Importing the customer counter misbehaves. A cancelled or failed import still leaves our counter changed, because the counter is a generator that no transaction covers. The imported value is also replaced by our highest numeric customer code. Our counter should end up holding the source's value as is, and be written only once the import has committed. A value our database refuses should be reported, and our counter left unchanged.

Today copyTable hands the counter row to writeCounter inside the UnitOfWork. That function counts rows in NUMERATORE_CLIENTI and then inserts or updates. After that, whenever customers or the counter were copied, catchUpCustomerCounter raises the counter to the highest all-digit CODICE_CLIENTE, padded to five digits. The counter is a generator, so these writes land outside the transaction: a cancel rolls back the tables but not the counter. The catch-up also overrides what the source held.

I will have copyTable only remember the last counter row in m_counterRead and m_counter. run resets the flag, and after work.commit() it calls a parameterless writeCounter that runs the ordinary targetSql update. A cancel returns before that point, so nothing is written. A DbError from the update goes to refused with the "Errore Tabella: NUMERATORE_CLIENTI - " prefix. The insert path, the catch-up and their SQL helpers go away. The tests should pin down several things: the whole-archive import now yields the source's "40"; a higher value of ours, or a deleted row, still ends with the source's 1234 and a single row; a non-numeric "A12" leaves 77 and gives one error line.